The 3D Bech runner accepts any string for its output directory, so a missing or unwritable location is only discovered after the simulation has already started. Bad output paths should be rejected with a clear error before any steps run, so long runs don't fail partway.

Right now run_bech takes out_dir as a plain std::string and passes it straight into grid3d::run_bech_3d. Nothing checks the directory up front, so a typo or read-only path probably only shows up when the first snapshot is written, after compute time has been spent, and the message comes from deep inside the run. I'd rather validate at the Python boundary. The runtime has a paths header with an OutputDirectory argument type I can use as the argument type in c.args, then call require_writable() before building RunProgress. run_bech_3d still gets the raw path through out_dir.path, so its signature stays as is.

Doing this in the binding, not inside run_bech_3d, keeps the check at the Python entry point and avoids touching the 3D core. Edge cases worth checking: a nonexistent directory, an existing file in place of a directory, and a directory without write permission. A test should assert that these raise before the progress callback is ever invoked, and that a valid temporary directory still produces snapshots.